The command-line drawing (nodeva-cli dibujar, and the --dibujo output of ejecutar) only writes PNG images or SVG drawings. Users who write papers in LaTeX want a graph they can drop straight into a document: a .tex file with a TikZ figure, named vertices and styles, that pdflatex compiles as is and that can be copied into another document. The output should be chosen by the .tex extension, in any letter case. A run's final picture should come out the same whether or not --pasos is given. --escala should be refused for it, as it is for SVG. Pixel-size limits should not apply, since the figure has no pixels.

Today DestinoDibujo picks between two surfaces. For an SVG it opens a memory buffer and an SVG generator behind a vectorial surface. For a PNG it paints bands through a LienzoMemoria recuerdo_, which remembers what was drawn so a shape taken away can be painted again. Admitido accepts only .svg and .png. Rechazo refuses any area whose width times height in pixels passes PixelesMaximos, or whose longer side passes LadoMaximo, whatever the format. Superficie is an inline choice between recuerdo_ and vectorial_.

For the new format I add a third branch driven by an EsTex check that ignores case, like EsSvg does. The constructor builds a LienzoTikz straight from the area in twips, with no pixel conversion, because the figure is laid out in centimetres. Superficie returns that surface first. It does not go through a LienzoMemoria, because the TikZ surface remembers its picture by itself. Guardar writes the surface's Documento as UTF-8 through EscribirAtomicamente, so the file is written whole or not touched. Superficie now has three cases, so I move it out of line. Rechazo must skip the pixel limits for .tex, because a million-twip area is perfectly reasonable for it.

Around this, several things change too. The header gets the tikz_ member and the include. The CLI help and its error message list .tex. The check for --escala turns into "not PNG" instead of "is SVG". I also need the TikZ output to name vertices and edges when the picture is copied from the work area at the end of a --pasos run. So LienzoMemoria's stored strokes carry the object they stood for. Their equality still compares only state and shape, so the picture's identity stays the same.

A test should cover several things. An uppercase .TEX with a 1000000-twip area is accepted, and the output starts and ends with the standalone tikzpicture wrapper. It contains a named vertex node at its expected coordinates. A Kruskal run gives the same bytes with and without --pasos, with the thick highlighted edges counted. And --escala 2 on a .tex file fails with status 2 and the PNG-only message.